Under fluxbox the program takes about two seconds to show its main window at every start. The window manager says it answers requests for frame extents before a window is mapped, but it never does, so the start sits out the whole wait for an answer. Managers that frame windows without ever setting _NET_FRAME_EXTENTS leave the frame size unknown, so a stored window position cannot be reproduced exactly. The window should appear without a visible delay under any manager. Its frame should be learnt once the manager has framed it, so placement can still be corrected.

Today `RequestFrameExtents` checks whether a running manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. If it does, it sends the request to the root and polls the window's _NET_FRAME_EXTENTS every `kPollMs` until `kAnswerWaitMs`, which is 2000 ms. `CurrentFrameExtents` reads only that property and converts it to device-independent pixels. The comment on the bound assumes that a manager which claims support answers within milliseconds, or slowly only on a loaded machine. Fluxbox claims support and stays silent, so every start under it stalls for the full two seconds before showing.

Raising or lowering the poll interval does not help. The wait itself has to be short: I set it to 50 ms, since an answering manager replies within a few milliseconds. Whatever the request misses must be learnt after mapping. I replace `CurrentFrameExtents` with `FrameMarginsNow`, which tries the property first. I split the raw property read out as `FrameExtentsProperty` so the polling loop in `RequestFrameExtents` keeps reading only the property and not the fallback. I also generalise the support check into `ManagerSupports(connection, root, name)` so it can ask about _NET_FRAME_EXTENTS as well as the request hint.

The fallback is for managers that reparent but never publish extents. I walk `xcb_query_tree` upward from the client to the window just below the root, which is the manager's frame. I then take the frame's geometry, the client's geometry (border included) and the client's origin translated to the root. Left and top are the client's root position minus the frame's position. Right and bottom are what remains of the frame's width and height. The walk handles managers that nest the client in more than one window. If no ancestor sits between the client and the root, the client is unframed and the margins are zero.

One trap stands out. A manager that does set _NET_FRAME_EXTENTS may do so late: fluxbox reparents, maps, and only then settles its frame and sets the property. Measuring the frame window in that gap gives wrong numbers. So when the property is absent but the manager lists _NET_FRAME_EXTENTS as supported, `FrameMarginsNow` returns nothing rather than guessing, and the caller tries again later.

Other edge cases: a window without a native handle, a missing X connection, or any failed reply gives nullopt. Every native value goes through one `FromNative` helper that divides by the device pixel ratio and falls back to 1 when the ratio is not positive. I also add `ClientAreaNow`, which gives the client's on-screen rectangle, so a caller can compare where the window really landed against where it was meant to go.

Callers of the old `CurrentFrameExtents` must move to the new name and the header must declare the new functions; I still need to find every caller. More importantly, whoever shows the main window must no longer treat a missing answer as final. It should show the window, then re-check the margins once the window is framed and correct the position. That logic lives outside this file and still needs to be written or checked. The placement side has pure helpers for keeping the caption bar on the work area, with table tests. Those cover the arithmetic of where a frame should go. The X calls here are hard to exercise without a server. If I factor the margin computation from the frame rectangle, client rectangle and client root position into a pure function, a test should pin a framed client, an unframed one with zero margins, and a client with a nonzero border width.